The E2E stress fixture's teardown stops the clients' IO on both the kernel and driver devices, but it leaves those devices plugged in. Once the test finishes, the host can still get late notice of their removal while the process is ending. Teardown should leave the host with an empty device list before the test goes away.

Today the E2EStress destructor walks the kernel and driver devices and calls host.StopIO on each with kClient. That keeps the clients' IO from outliving their recorders. The devices themselves stay plugged in, though. The host outlives the test, so the removal news arrives later, probably while the process is shutting down, and it reaches a host that may be partly torn down. The fix is to take the devices out ourselves while the fixture is still alive, so the host learns of their removal at a time we control.

In the same loop, right after stopping IO, I call system.unplug(device->port). Doing it in that order means no IO is running against a device when it goes. Unplugging alone only starts the removal, which is probably asynchronous, so the destructor then waits with host.WaitForDeviceList until the list is empty. Without that wait the late notice could still race the end of the process. The destructor runs whether the test passed or failed, so this cleanup always happens. A test should check that after teardown the host sees no devices and that nothing about their removal arrives afterwards.